List screens have three problems. When the other columns hold long texts, they can take almost the whole width and squeeze the name column to nearly nothing. Columns are fitted before the grid has its real width, so the first layout is wrong. After an edit the list is read again, but the selected row is often lost: the grid jumps back to its top or lands on some other row, and grids that allow several rows can end up with extra rows selected. The name column should always stay readable, and reloading should keep the same row selected.

Today `fitColumns` sizes every column to its contents and then sets the stretch column to `QHeaderView::Stretch`. Stretch only hands out the space that is left over. If the other columns are wide, the name column gets almost nothing. I want the name column to keep at least a quarter of the grid. The other columns must then fit in three quarters of the width. When their total is more than that, I need a cap: the largest value where the sum of min(width, cap) still fits. Narrow columns keep their width and only the widest ones shrink, and Qt elides their text with "…".

To find the cap I sort the widths and walk up from the smallest. At each step the room still free is shared evenly among the columns not yet counted. The first time that even share is no larger than the current width, that share is the cap. I set a floor of three times `minimumSectionSize()` so a capped column never becomes a sliver. If that floor pushes the sum over the room, I accept it. For the grid width I take the larger of the viewport width and the widget width. Only visible columns count toward the total, so hidden ones do not eat the room. When the stretch column index is out of range, the function now returns early, which matches the old guard.

The width matters, so fitting at construction or at the first reload is too early, because the widget has no real size yet. I will override `showEvent` and fit again there if a model exists. The declaration goes into the header under protected.

Reload is the harder part. `reload()` calls `reloadAt(keep)` and treats the return value as the row to select. When the kept row comes back at position 0, the grid sits at its top. The model then probably fetches the earlier rows while the selection is being made, so the index shifts and the wrong row is selected. My fix: when `reloadAt` returns 0 and `canFetchEarlier()` is true, call `fetchEarlier()` at once. After resizing and fitting, look the row up again with `rowOfKey(keep)` instead of trusting the old index. `selectKey` has the same flaw and gets the same treatment.

`selectRow` goes through `QTableView::selectRow`. In a grid that allows several selected rows, this probably adds to the selection instead of replacing it. I will use the selection model's `setCurrentIndex` with `ClearAndSelect | Rows`, so the row found becomes the only selection and also the current index. The later `scrollTo` stays as it is.

For tests, the model should show that `reloadAt` gives back a row whose key is the requested one, whatever the sort order: by name ascending and descending, and by a second column. Keys should come from near the start, the middle and near the end. At screen level, the existing scroll-up test should also check that `reload()` followed by processing events leaves `currentKey()` unchanged and keeps the same name under the current index. The column-cap logic is easiest to check by hand at narrow widths. An automated check would need a fixed grid size.